TestSupport.h mixes two jobs: the basics every test process needs (private HOME, QML warning recorder) and the QML page loading and rendering helpers that only GUI tests use. Non-GUI tests should not pull in Quick widget declarations. The page helpers should live in their own header. Each test's include list should also be kept sorted so it is easy to scan.

Right now this main-page frame test gets loadQmlPage, findItem and renderItem from tests/support/TestSupport.h. That header also forward-declares DeclarativeWindow, QQuickItem and QQuickWidget and includes QImage and QSize, so every test pays for GUI declarations it may not use. I am moving the page-loading and rendering helpers into a separate tests/support/QmlPages.h. TestSupport.h keeps the HOME setup, installMessageRecorder, the warning accessors and runTests.

This file still uses runTests and the page helpers, so it needs both headers. While I am editing the include block, I am sorting it alphabetically by path, as I am doing in the other test files. The other GUI tests need the same new include. The media test's local findVisual probably moves into the shared header too. If I miss one, the build fails, so compiling every test target is the real check, and the existing QML-warning checks should still pass.